The Wine prefix, the registry files read from it and the chosen code page live in process-wide globals. Tests and fuzzers that switch $WINEPREFIX must remember to call forget functions, or stale state leaks between cases. Each run or test should get its own isolated host state instead.

Today the prefix header declares an empty HostPrefixState, and the implementation keeps a static g_prefix and g_known. HostWinePrefix reads $WINEPREFIX, or falls back to $HOME/.wine, and caches the result. HostForgetWinePrefix clears that cache. Tests and fuzzers call it after setenv, and the registry has a matching HostForgetRegistry. Anyone who forgets that call gets stale state. I want the prefix to belong to the current context instead. HostPrefixState gains known and dir, reached through Host().prefix, so the variables are read once per context and a fresh HostContext/HostScope starts clean. That makes the forget function pointless, so I drop it rather than keep two mechanisms.

HostWinePrefix now routes both branches through HostUseWinePrefix, so the trailing-slash trimming lives in one place. The trimming still keeps a lone "/". An empty result still counts as known.

Callers change with it. The dos-path tests call HostUseWinePrefix directly where they switch prefixes. The fuzzers and the registry test wrap each run in a context and drop the forget calls. The registry and code-page state move the same way. A test should show that a new context rereads $WINEPREFIX, and that an explicit prefix drops trailing slashes.